When the connection's run loop takes the next queued message, it moves the whole message (its text string included) three times, and it does this once per delivered message. Swapping a message into the current slot should exchange its fields in place so that no string is moved, and the cost per message should stay low.

The run loop in ServerConnection takes each message out of the inbox with std::swap(current_, inbox_.front()). For Message that means one move-construct and two move-assigns of the whole struct, and text is a std::string, so the string is moved three times. Message already has a clear() that resets each field by hand. I will give it a member swap, noexcept, that swaps kind, flag, continued, end, code, ex, data and n one by one and calls text.swap for the string. This is the same thing onStreamOpened used to do field by field for Request. I need to add <utility>. Every member has to be covered, and I should check the struct for any field I have missed.

The call site then becomes current_.swap(inbox_.front()). A test should post messages that carry text and check that, after each delivery, current_ holds exactly what was posted. It should also check that the slot popped from the inbox ends up with the previous current contents, every field included, so that nothing is left stale.